Both the shared benchmark helper `photo()` and the benchmark's `variedPhoto(seed)` encode their painted pixels into a stored JPEG picture by repeating the same buffer-and-save steps. That duplication should go away: one place should turn pixels into a picture the way a photo placed from a file is kept, so the two cannot drift apart.

Right now `photo()` in this header paints a 1600 by 1200 gradient, then opens a QBuffer over a QByteArray, saves the QImage as JPEG at quality 85 and wraps the bytes with `ql::Image::fromData(...).value()`. `variedPhoto(seed)` in the benchmark file repeats those five lines verbatim. I'll lift them into an inline function in this header, taking a `const QImage&` and returning `ql::Image`. I'll put it just above `photo()` so `photo()` can call it, and have `variedPhoto` call it through the `bench` namespace. A local lambda in each caller would keep the copies. A plain function is the smallest shared form.

Behaviour must not change. The format stays "JPEG" and the quality stays 85, and `.value()` still asserts on a failed decode. That keeps the benchmark inputs byte-identical. Nothing new needs a test, because these are benchmark inputs. I only need the benchmarks to build and run, which probably confirms the header is included where `variedPhoto` lives.